Building code that fills in a leaderboard record filter without naming the toll-gate kind can trigger missing-field-initializer warnings. Leaving the gate kind out should stay a quiet, clearly intended way to say "every kind", so warning-clean builds are not broken.

In TRecordFilter, every member except BookName and GateKind has an explicit default: Difficulty is 0 and Practice is false. GateKind is a std::optional<TGateKind> with no initializer. It still starts empty, so the filter already means "every kind" when it is left out. But callers that build the filter with aggregate or designated initializers and skip GateKind probably get flagged by missing-field-initializer warnings, because that member has no default member initializer. I give it an explicit std::nullopt rather than telling every caller to spell out the field. That keeps the "empty means all" convention in one place.

The longer declaration no longer fits beside a trailing comment, so I move its comment onto its own line and realign the comments on the other members. Behaviour does not change. A test should pin down that a default-built filter has no GateKind, and that aggregate initialization leaving GateKind out still compiles cleanly with warnings enabled.